The warehouse menu does not open anything unless each screen module has first registered a hook with the main window. Forget that registration, in the application or in a test, and the menu item does nothing. The main window should make and keep its four warehouse screens itself, so the menu always works with no setup step beforehand.

Today mdiZelvarina::openScreen takes a WarehouseScreen enum value and looks up a WarehouseScreenHook. When no hook exists it returns silently. Otherwise it calls the hook's setPosition, when the hook has one, with the window's top and left in twips, for every screen except MagCreate, and then shows hook->instance(). Each screen area must call a function such as registerViewScreens before the menu works, so tests have to remember to register, and the registry has to be reset between tests. I will have the main window hold a QPointer per screen: frmMagWatch, frmMagCreate, frmMagWatchShiftLoc and frmMagWatchBarCodeLoc. A small template creates the screen on first use. Because QPointer clears itself when the screen is destroyed, a deleted screen is rebuilt on the next use rather than reused as a dangling pointer. The header only needs forward declarations, so it no longer includes WarehouseScreens.h. The .cpp includes the four screen headers.

The three map screens go through openMapScreen. It sets TopStand and LeftStand from pixelsToTwips of pos() every time, including when a screen is reopened, and then shows the screen. The designer keeps skipping positioning and goes straight to showChild. Tests should check topStand and leftStand on the real view, so frmMagWatch needs getters for them. They should also check that the same instance comes back after its child window is closed, and that it is positioned again. The screens open without a database, so the test records the message boxes. The other tests drop their register calls and find screens with findChild.